Writing a CSV file one row at a time is wasteful today. Each row is built as its own text line, with a quoted copy of every cell that holds a quote, and is then converted to code page 932 as a separate byte array, which the caller has to join. Callers that write many rows need a way to add CP932 rows straight onto one growing byte buffer. The bytes written for each row must stay exactly as they are now.

Right now encodeCsvRow reserves a QString sized from the cells, wraps each cell in quotes, and separates cells with commas. For any cell that contains a quote it makes a full copy with the quotes doubled. It then calls toCp932 on the whole line and appends "\r\n". So every row costs an intermediate UTF-16 string, sometimes extra cell copies, and a fresh QByteArray that the caller must concatenate. toCp932 itself allocates a new array of size times two and truncates it. I want an appendCp932 that resizes an existing buffer from its current end, writes into it, and truncates back to what it actually wrote. toCp932 then becomes a thin wrapper, and the numeric include goes away.

appendCsvRow can emit the quote and separator bytes directly. It walks each cell as a QStringView, encodes the stretch before each quote, writes the doubled quote, and slices past it. This avoids copying cells. Empty cells and empty rows still need care: an empty list should give only CR LF, and an empty cell should give "" as before. encodeCsvRow stays as the wrapper, and both headers get declarations. Tests should check that a row with a quote at the start, middle and end of a cell, and with non-ASCII and unencodable characters, gives the same bytes as before. They should also check that appending keeps what the buffer already held.